The list of element codes a user may declare for each panel type is buried inside the line elements editor form, so nothing else can use it. I want the element type catalogue to provide that per-panel-type list itself, with the same codes in the same order. That way there is one source of truth for which codes may be chosen.

Right now `TElementyLinioweForm::kodyTypow` picks between two vectors kept in the form's anonymous namespace. It uses `typyPelne` when the panel type is `typMerak7500` (5) or `typMerak7200` (6), and `typyPodstawowe` for every other type. The full list adds 33, 34, 35, 37, 38, 44, 85–88 and 39. This is knowledge about element types, not about the dialog. Other code that checks or offers codes, such as validation next to `czyWKatalogu` or `czyOdrzuconyPrzezCentrale`, probably needs the same answer. It should not copy the lists.

I'll add a static `TypElementu::kodyDoWyboru(int)` that returns a const reference to function-local static vectors. That avoids globals and copies. I'll delete the form's lists and constants and have `kodyTypow` forward to the new function, still returning by value. The header needs `<vector>`. The order matters because the editor shows the codes in that order, so I'll copy the numbers exactly. A test should check that types 5 and 6 get the full list, that any other type gets the basic one, and that both keep their order. It could also check that every listed code passes `czyWKatalogu`.